The two places that turn a pattern's width letters into element widths, the run-row recogniser and the canvas sink, each decode 'n', 'w' and '1'–'4' their own way. One uses a private lookup table and the other uses a chain of branches. They can drift apart, so a pattern could draw one way and be recognised another. I want one shared definition of the letters that both use, with behaviour unchanged.

Right now RunRow::addPattern reads a file-local kLetterModules table. The table maps 'n' to 1, '1'–'4' to their digit, 'w' to -1 for "wide" and everything else to 0 for "skip". CanvasSink::drawPatternAt does the same decoding with if/else branches on the letter. Its comment says it selects within a letter kind, while the row's comment says the table exists because narrow and wide letters come in no order a branch could learn. Two encodings of one rule can disagree. The bare -1 sentinel, tested as `known < 0`, is also opaque. I'll move the table into the pattern-sink header, next to the interface both sides already depend on, and give the wide marker a name, kWideLetter. Both loops then look up, skip zeros, and pick wide or the module count. Mixed letters still decode the same way.

In addPattern I'll keep the element's start in a local. Then left_ is set from it instead of being recomputed by subtracting modules * module_ back from `at`. Tests should pin that every letter, including unknown ones that are skipped, gives the same widths in both places, and that a row starting with a space still sets left_ to the first bar's start.